When the rocket's hit goes off on the ground, its fire and smoke do not fade softly into the field around it. Wherever a sprite leans into the terrain, the ground cuts it off along a level edge, and pale bands show above those edges. The result looks like a hard horizontal seam through the burst instead of a puff rising off the ground. The wanted outcome is a burst whose fire and smoke blend into the ground with no level step, while staying clearly visible. A pixel test should keep it that way.

The ground bursts today use the same materials as effects that go off in the air, fx_fire and fx_smoke. Those draw a soft disc centred in a 32-texel sprite. Sprites face the camera, so for a particle thrown up from the ground the lower half of the sprite leans into the terrain. The depth test then clips the disc along a straight line, and that cut shows as a level band. The emitters' spread is "2 1 2", and the comments read its last value as the up half-extent. That means some particles are born below the ground, which makes the cut worse.

I could turn the depth test off for these sprites or add soft-particle fading, but the comments point to a cheaper fix that keeps to what the test harness already drives. I'll give ground bursts their own sprites, burst_fire.dds and burst_smoke.dds, at 64 texels. Each holds a puff in the upper half: two fifths of the sprite wide, with its foot at the sprite's middle. The half that leans into the ground is then empty, and the ground has nothing to cut. The puff must keep clear of the sprite's edges in the smaller mip copies as well, or the sprite's border would show instead. The sprite is two and a half times as large as its puff, so the emitters' sizes scale by that much, for example 1.0/4.0 becoming 2.5/10.0. The spread becomes "2 1 0" so that nothing starts underground. SoftDisc takes side, radius and rise parameters so the existing centred disc stays the same for airborne effects.

The frame host needs a "burst" mode. It fires FireHit at a spot clear of the crates and their shadows, under the east sun. The particles draw through the batch manager's buffers, which normally come from a level load, so this mode calls Init itself. It runs 16 frames to land about a third of a second after the hit.

The test compares that frame against the calm "east" frame, pixel by pixel, in a window around the burst's probe. It has to tell a real step from the fire glow's steep but smooth rim. So a step counts only when the vertical jump in added brightness exceeds the jumps just above and below it, specifically when twice the step minus both neighbours is at least 60. The test also checks that the hit and running outputs each report 1. It fails on any row holding such a step for 8 or more consecutive pixels, and it also requires more than 2000 pixels visibly changed, so an invisible burst cannot pass.